In a low or narrow window, the sheet and lists get cut off and show no sign that they scroll. On GTK the overlay scroll bars stay hidden, and below some height the panes stop being laid out at all. Panes should be laid out at every window size, with visible scroll bars showing that content continues. Help should also open in the user's web browser, and tests need a way to script that.

Today LayoutPanes gets an optional layout from qv::LayoutPanes and returns early when the window is too low, so the panes keep their old places. The grid's minimum size is also its best size, so a sheet cut off by a low pane never shows scroll bars. On GTK, overlay scrolling hides the bars anyway. I make the layout non-optional throughout, in the core's OnResize and splitter handlers too. I round pane edges rather than sizes so that neighbouring panes meet exactly. I set the grid's minimum size to 1×1 so that it takes whatever space is left and scrolls. The environment variable has to be set before the toolkit starts, so I add a PrepareToolkitEnvironment function declared in this header. It calls setenv with overwrite 0 so that a value the user has already set wins. Both main and the GUI test main call it.

For help, the core needs a shell that opens a file in the browser. MainFrameOptions gets a shell pointer, following the same pattern as messages and fileDialogs: null means the frame uses its own WxShell member. Tests pass a scripted ShellService and check that the help path is opened, and that the no-browser message appears when OpenInBrowser returns false. Layout tests should cover very low windows still producing panes.